On the splash contact-information screen, pressing "Use email address" or "Use phone number" swaps in the matching form, but the keyboard focus does not follow. The pressed button vanishes with the old form, leaving focus nowhere useful. The new identity field should have focus so the user can type at once.

Today didPressUseEmailAddressButton only calls showEmailFormView, and didPressUsePhoneNumberButton only calls showPhoneNumberFormView. The swap hides the form that held the button the user just pressed. Focus was on that button, so once it is hidden, focus lands on some leftover widget or on nothing. A keyboard user then has to Tab around, or click, before typing an address or number. The fix is to focus emailAddressField_ or phoneNumberField_ right after the form is shown. I use Qt::OtherFocusReason because the move is made by the program, not by Tab or a click.

I keep this in the two press handlers and out of the show*FormView functions. showEmailFormView probably runs on other paths too, such as the first setup, where taking focus may be wrong. A test should press each button and check that the window's focusWidget is the matching field. It should also check that pressing the other button moves focus across.